The DoodleCanvas unit test has grown long and repetitive. Its table-driven drawing test carries a separate view-size column and two pixel columns, and many of its rows check the same behaviour twice. It also has several small helpers used only once and a four-case save test with root-only permission handling. I want the same behaviour pinned with much less code: fewer but denser rows, one column for expected pixels, and a save test that covers only the failure paths (missing folder, full disk). A successful save should be left to the window's Save button test. The suite should stay easy to extend.

Today `play` dispatches each script step through a switch and calls qFatal on an unknown letter. The view size comes from a separate `view` column, set with `setViewSize` before the script runs. Expected pixels are split into `painted` and `clear` strings, parsed by a `points` helper, and most rows repeat the 640×360 size. The history test relies on `strokes` and `stroke` helpers that are used in one place only. The save test has four rows and branches on a `how` string. One branch does chmod and needs `geteuid` from unistd.h to skip when running as root. Another branch lowers RLIMIT_FSIZE. The test also checks the written PNG's size and two of its pixels on success.

I plan to make the view size a script step, "v<w>,<h>", so the `view` column goes away and rows that need another size say so inline. Each step then parses its argument with one `pointAt` (using QString::section). `play` becomes a single ternary chain over the step letter. The final branch is `clear`, so an unknown letter now clears instead of aborting. The scripts are written by hand inside this file, so I accept that. The chain does need every branch to have the same type, probably void. I still need to check that `setViewSize`, `setTool`, `beginStroke`, `continueStroke`, `endStroke`, `undo` and `clear` all return void. Steps like "u" get an empty argument, which parses to 0,0 and is ignored.

Expected pixels go into one `pixels` column: "+x,y" means alpha above 100, "-x,y" means alpha exactly 0. I will merge rows that overlap. Unknown-tool refusal joins the pen row. Polygon corners join the polygon-undo row. The single-entry undo joins clear. I drop the explicit line, rectangle, ellipse, "other tool ends the polygon", undo-the-clear and empty-view rows, plus the image-size comparison. Rows with no "v" step now depend on the canvas's default view size. I should confirm that default still maps view pixels one to one onto the 640×360 picture, or the coordinates will be wrong. The check that `target.doodleImage()` equals `canvas.image()` stays.

In `oldestDrawingsAreDropped` I inline the stroke loop. I undo kHistoryLimit + 1 times, one more than the kept undo steps, and check that stroke 49 survives and stroke 50 is gone. That shows undo stops at the state after stroke 50 and does not reach a blank sheet. The old follow-up undo and the `historySize() == 1` check go. In `withoutTargetDoesNothing` I drop the `image().isNull()` assertion and keep the history, signal and save checks.

The save test becomes `failedSaveKeepsTheOldFile` with two rows: "gone/drawing.png" and a disk-full case. It writes "old" to the target first. In the missing folder that open fails, so `hadFile` is false and only the failure and the error text are checked. The rlimit is always set and restored, with rlim_cur left unchanged unless `diskFull` lowers it to 64. SIGXFSZ is ignored during the call and the previous handler put back afterwards. With the chmod case gone, unistd.h can go. The success path is probably covered by the window's Save button test, but I should check that this is really so.

The test should pin down several things. A failed save returns false and fills the error. The old file's bytes are unchanged. No stray temporary files remain in the folder. Each drawing row's history count is right, and its + and − pixels are right, including the unclamped slope at 0,228 for a stroke leaving the picture.